The JSON helpers for the web view are free functions named in UpperCamelCase (TesterJson, RunsJson, SampleJson, TrendJson, ContactUnit). Member functions nearby, such as testersJson and runReply, use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. These helpers should follow the lowerCamelCase convention, and what the web view serves must not change.

The header declares these helpers with a capital first letter, while WebView's own members (testersJson, runReply, answer) start lower case. Inside WebView::answer, a member testersJson() sits next to the free TrendJson(...), which reads as if they were different kinds of thing. This is purely about naming, so I'm renaming rather than wrapping or aliasing. Keeping the old names as forwarding declarations would leave two spellings in use, which is the inconsistency I'm removing. The comments above each declaration stay as they are, because the behaviour doesn't change.

The rename has to reach every caller, or the build breaks. WebView uses testerJson and trendJson, and the source file defines them. I'm also applying the same convention to the file-local helpers I touch there (isoTime, linkWord, textReply, replyWith), to callees like formatResistance and durationText, and to helpers in the web view test. Other callers across the project still need a search. No new test is needed. The existing web view tests should build against the new names and still return identical tester, trend, run and sample JSON.